The fault sweep blames some commands when a device leaves mid-command. In those runs it reports "showed a success the device does not back" or a failure with no message. For commands whose final check reads back 0xFF, or whose last pulse has nothing checked after it, the protocol cannot tell this from success. These runs should be counted as unseen, not as tool problems.

Right now, when a claim does not hold, the judging code treats only corrupted bit-error runs as an escape. Any other such claim becomes a problem. A run that is neither done nor reported counts as silent only when silentFailureAllowed is set and nothing was claimed. With DeviceLeaves, the departed device reads back the idle level 0xFF and misses the pulses that follow. So OTP writes, the all-FF EEPROM write, the OTP-cell-to-FF edit, and the key-generation pulses can all look successful to the tool. Blaming them reports a limit of the protocol as if it were a tool fault.

I'll add a per-scenario flag, leavingUnseen, and set it in BuildAll for exactly those commands. In judging, I'll compute leftUnseen only for the DeviceLeaves mode. When it is true, an unbacked claim counts as silent, not as a problem, and an unfinished, unreported run is silent whether or not it claimed. The corrupted check needs BitErrors while leftUnseen needs DeviceLeaves, so bit-error escapes are unaffected. I keep this separate from silentFailureAllowed because that one forbids a shown success. Tests should show that the flagged scenarios under DeviceLeaves come out silent, and that other modes and unflagged scenarios are judged as before.